A multi-item dock update judges each item's file and write alone. When the PD controller's image goes into the flash it shares with the hub, another item in the same run can overwrite it unnoticed. The PD programmer should report where it writes in the hub's flash, so the run can refuse such clashes before anything is written.

Today the PD programmer, KvPdCtrl, declares DumpFlash, EraseFlash, Isp and Reset. Nothing says that, through the hub's bridge with the share-memory method, Isp puts the image in the flash the PD controller shares with the hub. The base IspCtrl is getting a virtual ReachInHubFlash whose default reports nothing. KvHubCtrl overrides it from ReachOf. KvPdCtrl needs its own override, or its writes stay invisible to DeviceAgent::JudgeItemsTogether. The override returns an empty reach over WinUSB. With `ask`, it queries GetPdIspType and reports nothing unless the type is pd_bridge::kMethodShareMemory. Otherwise it loads the file and reports KvPdIspShareFlash::ImageRegion(FileSize()) as a PD write, marked unsettled when not asked. That keeps the judgement free of requests until two items actually meet.

Tests should cover four cases. Over WinUSB nothing is reported. Without `ask`, the region is reported and marked unsettled. With `ask` and a method other than share memory, nothing is reported. A failing GetPdIspType returns its failure.